Tests cannot imitate a client whose deferred libraries are missing. The loader always searches beside the executable, the sibling lib/quorvia folder and, in some builds, the build tree. Tests need to point the lookup somewhere else, such as an empty folder, and then put the usual search back.

Today `folders()` always builds its list from `QCoreApplication::applicationDirPath()`: the executable's directory, then `../lib/quorvia` cleaned up, plus the build directory when `QUORVIA_LOADABLE_BUILD_DIR` is defined. A test has no way to stop `load()` from finding the media or web library. So "the library is absent" cannot be tested in-process. I'll keep a function-local static list, like the `loaded()` hash beside it. When that list is not empty, `folders()` returns it instead of the computed places. A public `setFolders` fills it, and passing an empty list brings back the defaults. I'm not adding a separate reset call because the empty list already covers it.

The override only affects libraries that are not loaded yet. Anything already in `loaded()` is still returned as before, and the header comment must say so. `load` may need to handle a library that cannot be found; I should check that. A test should set an empty temporary folder and check that loading fails and `isLoaded` stays false. It should then call `setFolders({})` and check that loading succeeds again.